On a noisy line, a ZMODEM reposition sent by the receiver is only noticed after the whole current streamed data subpacket has gone out. That makes every error cost a full subpacket plus whatever is queued ahead. The sender should react within a small part of a subpacket, so recovery on noisy links stays quick.

Right now zsdata sends a whole subpacket in one call: the data, then ZDLE, the end byte and the CRC-16 or CRC-32. Only after that does ZSendData drain output down to QueueAhead() and read the reverse channel. A reposition therefore waits for the full subpacket to go out. So I'm splitting the frame writer into begin, part and end steps. The running check lives in members m_txCrc and m_txCount, and m_txCrc starts at 0xFFFFFFFF or 0 depending on m_txCrc32. zsdata becomes a wrapper around those three steps, so every existing caller keeps the same output. The debug line moves to the end step and reports the accumulated count.

In the sender, a ZCRCG subpacket goes out in 256-byte slices. After each slice I drain the output and check the reverse channel. I'm moving the existing reverse-reading loop into CheckReverse so it can run per slice. If an answer has to be acted on, I drop the rest of the subpacket without sending its end. The receiver will hunt for the next header anyway. Since data now gets out sooner, I'm also shrinking QueueAhead to about 15 ms of line time. Tests should pin down two things. A sliced subpacket must match the bytes and CRC of a single zsdata call. A noisy peer-to-peer transfer must still finish, and I'm shortening those waits.